Number formatting while writing NEC decks currently parses its format strings at runtime on every call, even though the format strings never change. Decks can contain many numbers, so this parsing should be paid once at compile time. Output text must stay exactly the same.

Three helpers turn doubles into deck text. numberText uses "{:.{}g}" with a runtime precision and returns "0" for zero, which also turns -0 into 0. fixedText uses "{:.{}f}" and maps the result "-0" back to "0". exactText uses plain "{}". Each call hands fmt::format a string literal, so fmt parses the format string every time. These helpers probably run for every coordinate and parameter on every card, so the repeated parsing is wasted work. Wrapping each literal in FMT_COMPILE from fmt/compile.h makes fmt parse it at compile time. That needs the extra include. The call sites keep their shape, and the zero and "-0" special cases stay as they are.

The one concern is whether compiled formatting handles the dynamic precision argument "{}" inside the spec. Recent fmt versions support nested replacement fields in compiled format strings, but I should check this against the fmt version the project pins. A test should lock in exact output for a few cases. For numberText, that means several digit counts, 0 and -0, and very large and very small values in g-notation. For fixedText, a tiny negative value that rounds to "-0" and comes back as "0". For exactText, the shortest round-trip output. The expected strings should match the current output byte for byte.